The simulated controller heats its room as a simple first-order system. That is too tidy to test the heat-up estimate against anything like a real sauna. A real sauna has heater stones that warm the air with a delay and a sensor that lags behind the air. Its readings can be noisy or come in whole degrees, and someone may open the door partway through a heat-up. I want the simulator to reproduce these by default, controlled from the command line with --room, --heater-constant, --sensor-lag, --noise, --whole-degrees, --door-at and --seed. The old room should stay selectable with --room first-order.

Today the options struct carries one room setting, roomConstantMinutes, defaulting to 20, plus the start temperature. The controller steps a single temperature toward a target with one constant, and the thermostat compares against that same value. The options header needs the new knobs: a flag for the first-order room, the heater-and-stones constant (default 8 minutes), the sensor lag (default 1 minute), noise as a standard deviation in degrees, whole-degree readings, a door time and a noise seed. The heater constant, sensor lag, noise and door time each get a cap constant next to the existing ones so the parser can reject out-of-range values. I set doorAtMinutes to -1, meaning the door never opens.

The room constant's default now depends on the model, 30 for the sauna and 20 for the first-order room. Rather than choose it in the parser, I make the default 0 and let TSimRoom::RoomMinutes resolve it. An explicit --room-constant still wins.

I add SimRoomOf here so the options turn into a TSimRoom in one place, with the start temperature rounded into tenths. I only forward-declare TSimRoom in this header to avoid pulling in the controller header. That means SimRoomOf's definition must include SimController.h.

Tests should pin three things. The defaults give the sauna model. --room first-order reproduces the old behaviour. The same seed gives the same noisy readings. The door event fires once, only after the heater is first switched on.